The command-line client accepts classifier and class names containing characters that XML 1.0 cannot carry: control characters, U+FFFE and U+FFFF, surrogates, and bytes that are not valid UTF-8. The request then becomes a document the server cannot parse. Such names should be refused up front with a clear usage message. Every character XML can carry should still be accepted.

Today parseCommandLine fills the invocation and refuses an empty class name. Any bytes in a classifier or class name go straight into the XML request. A name with U+0001, an encoded U+FFFE, or an overlong sequence such as E0 80 AF produces a request the server rejects with a parse error, and the user gets no hint why. I'll decode each name as UTF-8 myself instead of relying on locale functions. I'll accept tab, line feed, carriage return, U+0020 up to the surrogates, U+E000 through U+FFFD, and everything from U+10000 on. Overlong forms and code points past U+10FFFF count as invalid. An invalid lead or continuation byte consumes a single byte and is reported as "the byte 0x.. is no UTF-8". The message shows the name with '?' for each refused character and names only the first problem. The classifier check runs only when the form is named.

The tests need to pin both directions. Tab, DEL (0x7F), two-byte "köttbullar" and a four-byte emoji must all pass through unchanged. U+0001 and U+001F must each show as '?', with U+0001 reported. U+FFFE must be reported in the classifier name. The overlong E0 80 AF must show as three '?' and name the byte 0xE0.